Several source files, this test file among them, no longer match the project's formatter settings. Many lines run past the column limit, trailing comments in neighbouring lines are not aligned, and in another file short `case` labels are spread over two lines where the settings want one. Running the formatter therefore reformats these files, so real edits get buried in unrelated whitespace changes and any format check fails. The sources should be brought back into line with the formatter, with no change at all to what the program or its tests do.

This test file checks the failure messages for opening a port. `access_of` builds a `device_access` value. The `PortFailureText` table pairs each `open_failure` case with its exact message. `PortFailure.CauseOnATerminalOrWhenAskedFor` runs the tool against real and pseudo terminals and compares the cause line. `PermissionDeniedNamesTheGroup` checks the dialout advice. Several of these lines are too long for the formatter's column limit: the `access_of` signature, the "No such device" expected string, the `read_by_cat` and `/dev/tty` rows, the `cause` substring line and the `run_on_terminal` call. Others are laid out in a way the formatter would change, such as table rows that put the name and the brace initializer together on one line.

I'll fix this by running the formatter over the files rather than wrapping lines by hand. That way the output is whatever the tool produces, the next run changes nothing, and the check stays clean. Hand-wrapping would be quicker for one or two lines, but it would likely drift from what the tool wants and come back as noise later. The same pass touches other files. In the signal tests it splits long parameter lists, the `INTERRUPTED_WRITE` regex and the instantiation lambda. In the completion test it gives one element per line in the bash argv. In the Windows port code it collapses short `case` labels onto single lines and wraps long lambdas and signatures.

The risk is in string literals, because these tests compare messages exactly. Where a literal is split, adjacent-literal concatenation has to give back exactly the same characters. "is the programmer plugged " followed by "in?" keeps its space. The bash script in the completion test is split after "printf '%s\\n' " with the trailing space kept, so the escaped `${COMPREPLY[@]}` continues unchanged. Those splits are what I'll check most carefully. The concatenation in the permission test is only regrouped: the same pieces, with `user`, are joined in the same order.

Other layout changes look larger than they are. Each `{"not a terminal", {...}, "..."}` row now puts its initializer on its own line. The `sigkill_then_readidandconfig` case lists one field per line. The trailing comment on `controlling` gains a space to line up with the one on `own_terminal`. The `FATAL_CASES` table shifts its column alignment. None of this changes a value or the order of fields.

In the Windows `failure_of` and `stop_number` switches, the grouped labels that fall through stay on their own lines and only the final label with its `return` is joined. The mapping of `ERROR_ACCESS_DENIED`, sharing and lock violations and `ERROR_BUSY` to `busy` has to stay exactly as it is, and so does the mapping of console events to `SIGINT`, `SIGBREAK` and `SIGTERM`. The comment inside `open_port` sits in code that probably gets only whitespace changes too, but I'll read the whole result there rather than assume it.

For verification, the build should produce the same behaviour, and every test should pass exactly as before, because no expected string or argument changes in content. The parameterised test names, such as "sigint" and "sigkill_then_readidandconfig", must come out the same so any filters still match. Running the formatter a second time, or its check mode, over all touched files should report no differences. That is the real acceptance test for this work.